Enumerating a remote registry key through the SMB registry has no upper bound on the index. A misbehaving or hostile server can keep reporting sub-keys or values forever, and any caller that loops until "no more items" never stops. Sub-key and value enumeration should end after a generous but finite number of entries, as though the listing were complete, so that callers always terminate.

Right now SmbRegistry::enumKey and enumValue check their pointer arguments, look up the open key with find, build a winreg::Client, and forward the index to the server. Nothing on our side bounds the index. The usual caller pattern counts up from zero until it gets err::NoMoreItems, so a server that never returns it keeps that loop running, with a round trip per step. I'm putting a constant ceiling in the file, one million, far above what a real key holds. Any index at or past it returns err::NoMoreItems before find or any network call. I could have invented a new error or a separate "cut short" result, but callers already treat NoMoreItems as the end of a listing, so nothing else has to change. The sibling work on directory and controller listings takes a different route and tells the user that the list was cut short. Registry callers probably don't need that, though it's worth checking whether any of them should.

The check must use >= so that index kMostEnumerated itself ends the list. It runs after parameter validation, so null pointers still get InvalidParameter. Tests should confirm that index kMostEnumerated - 1 still reaches the server and that kMostEnumerated returns NoMoreItems without contacting it, for both functions.